When a recording is dropped from the file list, other recordings can keep links to it as their front or back channel. Two back files can both point at one front file, so removing that front leaves stale links behind. Removing a model should leave nothing pointing at it.

Today sortAndLinkFileList links models through prevChannel and nextChannel. When a model leaves the list, unlinking only the neighbours it names in its own two fields is not enough. Two back files within range of one front file can both have prevChannel set to that front, while the front's nextChannel names at most one of them. So a back file could keep a dangling pointer to a model that has since been deleted.

I add takeModelOut next to sortAndLinkFileList. It removes the model with removeAll, then walks every remaining model and clears any prevChannel or nextChannel that equals it, and finally clears the model's own links. Scanning the whole list costs more than following the two links, but it is the only way to be sure every reference is cleared. Callers that take models out of the list probably need to switch to this function; that still needs a look. The test sets up two back files that both point at one front file, takes the front out, and checks that the list has two entries left and that neither has a prevChannel.